Scanning a frame folder builds a fresh path string for every frame it finds, even though all of those paths differ only in the frame number. Large folders hold many thousands of frames, so this wastes time and allocations. Scanning should avoid that per-frame cost while storing exactly the same path for every frame, keeping the progress message, and still handling paths too long for the buffer.

Today ScanFolder walks frame numbers up to kLastFrameNumber and, for each present frame, calls FramePath(folder_number, j), strncpy's up to kPathBytes - 1 bytes into FrameData[found].file, and prints the path every 200 frames. The prefix is the same each time. Only the five digits before ".jpg" change. So I can build FramePath(folder_number, 0) once, keep it in a local char buffer, and rewrite the five digit characters at size - 9 for each j. I write them right to left from j by repeated division. Then I memcpy the whole kPathBytes buffer into the entry. That also gives every entry an explicit terminator, which the old strncpy only did if the path was shorter than kPathBytes - 1 bytes.

This relies on FramePath always yielding five zero-padded digits plus ".jpg", and on kLastFrameNumber fitting in five digits. Both probably hold, but I should confirm them. When the path does not fit in kPathBytes, patching a truncated buffer would be wrong. So in that case I fall back to strncpy from FramePath each time, and the pre-set final '\0' stays in place. A test should check that the stored paths match FramePath for several j, including 0 and the highest number. It should also cover an over-long folder path and the 200-frame print.